Window screenshots in the X test session are taken from the root window and then cut to the window's on-screen rectangle. That gives the tests whatever the screen shows at that spot, not what the window itself holds, and anything past the screen edge comes back as black padding. Captures should return the window's own contents at its full size, on the understanding that the tests keep their windows wholly on screen. The session's key-press helper is no longer wanted and should go, which also keeps this test support code smaller.

Today `XSession::capture` gets the window's attributes, uses `XTranslateCoordinates` to find its origin on the root, clamps that rectangle to `DisplayWidth`/`DisplayHeight`, and calls `XGetImage` on the root for the visible part. It then copies those pixels into a zero-filled buffer at the offset from the window origin. The comment explains why: freeglut puts the window at -1, -1 when there is no window manager, so the window reaches past the screen and cannot be read directly. The cost is that the result is a picture of the screen. Anything stacked over the window shows up in it, and the edge that falls off screen is always black. Any check that looks at those cells gets the padding instead of what was drawn there.

I want to read from the window: one `XGetImage(d, window, 0, 0, width, height, ...)` and a plain copy with no offsets. The screen arithmetic, the coordinate translation and `<algorithm>` (used only for `std::min`/`std::max`) all go, and the buffer no longer needs zero-filling because every pixel gets written. The trade is a precondition. `XGetImage` on a window wants the whole rectangle viewable and on screen. If it is not, it probably raises an X protocol error instead of returning null, so the `!image` check would not cover it. I'll state the precondition in the comment. Whatever places the test windows probably needs a look to make sure they now land fully on screen rather than at -1, -1. The per-pixel mask-and-shift conversion stays as it is, so it still assumes the same 24-bit channel layout as before.

`XSession::key` goes as well. Its declaration in the header has to be removed with it, and I need to check that nothing else still calls it, since any remaining caller would stop compiling.

A test should draw something known into a window placed inside the screen and check that the capture matches `attributes.width` and `attributes.height`. It should also check that the top-left pixel and the bottom-right pixel carry the drawn colours rather than black, because the edges are where the old root-based reading lost content.